The localised UI text comes from one language table shared by the whole process. Each run should own its labels, so the job, its windows and the headless path all read the same texts and tests stop depending on process-wide language state. Today a test has to load a language and then reset it afterwards.

Today RunHeadless builds a Folders-based RunLog and a HeadlessUserInterface, then calls RunGui with arguments, ui, folders, log, notes and the script-engine factory. Localisation goes through free functions such as Localize, IsDebugMode and LoadLanguageFrom, which probably share hidden process-wide state. That is why a test has to call LoadLanguageFrom and then reset it with a nonexistent path in a destructor. I'm making the labels an object owned by the run, like folders and log already are. RunGui takes it alongside log, and the job's start-up probably loads it. I'm not wrapping the globals in a singleton, because that would keep the shared state and the test cleanup.

In this file, RunHeadless creates a Labels next to the log, passes it into RunGui, and includes settings/localisation.h. The headless UI apparently needs no labels. The desktop entry point does the same and also hands labels to QtUserInterface. QuickHelp, MacroList, VersionLine, ResetDefaultsQuestion, MakePasswordField, Cleanup and the dialogs take a const Labels& instead. Tests should check that a Labels built from a folder with no language file gives the default texts, with no global reset needed.